Store errors are passed around as plain QSqlError, and callers learn what kind of failure they hit by calling a free StoreError::kind() on it. Errors should be a store-level value that answers its own kind. Callers such as saves, imports and installs then check conflicts, refusals and full disks the same way everywhere.

In RowSource, insertRow collects the id-reservation failure from dialect().reserveId into a QSqlError. store() also keeps lastError() as a QSqlError. To decide whether a refused new row might be this desk's own, stored by a connection given up earlier, it passes that error to the free StoreError::kind(). The project is moving the whole store layer to a StoreError value type with its own kind(). Screens, the importer, Database::install and the tests are switching the same way. So this file should hold StoreError locals and ask refusal.kind() directly. I include store/engine/storeerror.h explicitly rather than relying on it arriving through sql.h, and I sort the includes while I'm there.

The logic itself must not move. Only a Refused kind, in Adding mode with a reserved id, leads into settle(). An invalid default StoreError must still read as no error after reserveId, so isValid() has to behave as it did. I probably still need to confirm that reserveId's error out-parameter and lastError() now take and return StoreError, or this won't build. Tests should pin that a refused insert still settles to success. They should also pin that conflict kinds still reach callers unchanged.